Printing over TCP is slow and stalls are caught late. Every write waits until the printer has acknowledged everything, so a paced writer stops after each chunk even when the printer keeps up. The wait's stall clock also restarts on every call, so a printer that has stopped taking data is noticed only after a full stall period per wait, never across several writes. The pending count double-counts bytes Qt still holds. Connecting also always waits the full probe delay even once the connection is up. Writers should be able to keep a bounded amount in flight, see faults and stalls measured from when bytes first waited, and connect as soon as the link is ready.

Today `WaitDelivered` keeps its own `QElapsedTimer` and a `least` pending count that live only for one call. Progress means pending dropped below the lowest value seen in that call, and the stall limit counts from entry. The success path waits for everything to be acknowledged. A writer that wants to check the link after each write therefore either blocks until the printer acknowledges every byte, or, if I let it return early, never builds up stall time, because each call starts a fresh clock. `Undelivered` returns `bytesToWrite()` plus `m_Sent - (m_Acked - m_AckBase)`. But `SendHere` adds what `write()` queued to `m_Sent`, so bytes Qt still holds are already inside the second term and get counted twice.

The fix for the count is to take the larger of the two terms instead of their sum. Qt's buffer is a subset of what was sent and not acknowledged, so the max is the real outstanding amount. The stall clock has to outlive a single wait. I move it into the object as `m_SinceProgress` plus `m_ProgressAcked`, with a helper `SinceProgressMs(pending)` that restarts the clock when nothing is pending, when the acknowledged count has moved, or when the timer was never started. Progress is now a change in `m_Acked`, which is what the printer actually does, rather than a drop in my derived pending figure. `SendHere` calls the helper before queueing. If nothing was waiting, the clock starts at that write, so a stall counts from the first byte the printer was made to wait for and not from some earlier idle moment. `OnConnect` resets both fields along with the other counters, so a new connection does not inherit old stall time.

`WaitDelivered` gains an `allowedPending` argument, defaulting to 0 so existing callers keep their meaning. The order of checks matters. Faults and an early close come first, then the stall limit, then success if not `closedEarly` and pending is at most `allowedPending`, then the cancel check. Putting the stall check before success means a paced writer under its allowance still gets ETIMEDOUT once the printer has acknowledged nothing for `stallMs`. The cancel check uses the shared stall time against `kStallSliceMs`, so a cancel during a long stall ends promptly. I also add `Unacknowledged()`, which runs `Undelivered` on the owner, so the stream layer can report pending bytes. The TCP stream then uses an in-flight limit for its writes and allowance 0 for a final `AwaitDelivery`.

Separately, `WaitOnEventLoop` sleeps the full time off-thread and runs a timer-only loop on the owner. Once the connection is made, the probe after the wait cannot fail, so waiting longer is wasted time. Off the owner thread I wait on `m_DataCv` under `m_DataMutex` with a predicate on `m_bConnected`. `OnConnect` must therefore set the flag under that mutex and notify, or the waiter could miss the wakeup. On the owner I return at once if already connected, and otherwise also quit the loop on `QTcpSocket::connected`. A failed attempt still waits its full time. The `Waiter` documentation in the header needs to say this.

Edge cases. Before any connect, `m_SinceProgress` is invalid, and the helper starts it on first use. Pending of zero always resets the clock, so an idle printer never counts as stalled. The helper reads owner-side state, so it must only run where `look` already runs on the owner. I still need to check that the off-thread branch of `look` goes through the owner as before.

Tests should pin down several behaviours. A wait with a nonzero allowance returns true while the printer has not yet acknowledged a small write. Repeated short waits across several writes to a silent peer fail with ETIMEDOUT about `stallMs` after the first unacknowledged byte, not after each write. An idle gap before a write does not count toward a stall. `Unacknowledged` does not double-count Qt-held bytes. Connecting to a listening peer returns well before the probe delay when called from either thread.